The follower's output path costs more than it needs to. Each batch of lines is first copied into a vector of separate strings. The tail command then copies them again into a single output buffer before it writes anything. That is one allocation per line on a path that runs constantly while a log is busy. Callers should be able to receive each line directly as it is read, without a string of its own. The existing vector-based interface should keep working unchanged, and batching, the batch bounds and the "more waiting" signal should behave as they do today.

Today LineBatch wraps a std::vector<std::string>. It counts lines and bytes against BATCH_MAX_LINES and BATCH_MAX_BYTES, and each Add emplaces a new string. FollowOnce builds that batch from the caller's vector, and ReadNewLines only wraps FollowOnce in a try/catch so that a failed allocation leaves the position before the line. The tail loop then concatenates every string into a reused buffer. The per-line strings are pure overhead because the text is only appended again.

LineBatch already implements LineSink, so I am making it wrap any LineSink instead of a vector. Full stays true under the existing bounds and also becomes true when the target sink reports Full. A caller can then end a batch early, and the remaining lines arrive on the next call through HasMoreLines. FollowOnce and a new ReadNewLines(LineSink&) take the sink. The old vector overload becomes a thin VectorSink adapter that never reports full, so its behaviour is the same. I prefer this to adding a second, string-buffer-specific overload because the sink interface already exists and keeps the follower agnostic about what the caller does with the text. The header must state that the text is valid only until Add returns. The catch path still matters: if a sink's Add throws partway, the position should stay before that line. That probably needs a look in how the batch commits positions.

The tail command replaces its vector and PrintLines with an output sink. The sink appends text plus a line feed, and Flush writes once and clears the buffer. Tests should pin down three things. The vector overload must return the same lines as before. A sink whose Full turns true partway must stop the batch, set HasMoreLines, and deliver the rest on the next call without loss or duplication. The batch bounds must still apply to custom sinks.